The command-line tool only reads YUV4MPEG2 streams of 4:4:4 at 16 bits (C444p16). Anything else is refused, and users are told to convert with ffmpeg first. Most clips are 4:2:0 or 4:2:2 at 8 or 10 bits. The tool should read 4:2:0, 4:2:2, 4:4:4 and greyscale at the common bit depths, and write its output in the input's own format. The header tags, including interlacing, should carry through to the output.

Today the Y4mReader header promises C444p16 only, and kConvertHint holds a single ffmpeg line that converts to yuv444p16le. The header parser keeps the colour tag in a local variable and refuses anything but "444p16". It drops the XYSCSS sampling note and ignores interlacing, and the writer always emits 4:4:4 at 16 bits as progressive. So the plug-in's 6-byte pixel is the only layout the stream can have. I want the reader to keep handing out 6-byte pixels, with a per-stream converter from cli/sample_format.h, built from the parsed colour tag, that unpacks whatever planes arrive. The writer gets the mirror-image converter, so the output matches the input. This is better than converting everything to 4:4:4/16 on output, which would silently change the user's format.

With this, the reader holds a converter_. I also add a handedOut_ count, probably so that errors like a sample above the bit depth can name the frame. The fixed hint becomes kFormatsRead, and the error for an unread tag suggests the nearest ffmpeg pixel format. Tests should pin down:
- the new refusal texts;
- a truncated 4:2:0 frame with odd width and height, where the rounded-up chroma gives 27 bytes;
- a 10-bit sample of 1024 being refused at frame 1;
- bad I tags;
- tags kept for the output.